The message dialog class is still called `cmcMessages`, and its header is `overlay/Messages.h`. The CLI import command, the channel CSV commands, the clone commands and the clone manager all name it that way. The name is cryptic and does not match the overlay code it belongs to. Callers should instead use a clear name that says it is the overlay's message service. Each call should show the same text, icon and buttons as today.

Today `RunImport` includes `overlay/Messages.h` and calls `app.Messages().Show` in three places. It passes `cmcMessages::Icon::Error` with `Buttons::Ok` when the CSV cannot be imported, and `Icon::Information` with `Buttons::Ok` after a dry run and after a real import. The type is being renamed to `OverlayMessages` and its header to `overlay/OverlayMessages.h`. That means this file's include and all six qualified enum names have to follow.

I am renaming rather than adding a `cmcMessages` alias. An alias would leave two names for one type, which is the confusion the rename is meant to end. The same sweep covers `ChannelCsvCommands`, `CloneCommands` and its constructor parameter, `indCloneMan` and the CLI check command. `ChannelCsvCommands` also moves from `cuiMainCellDocument` to `AppCellDocument`. I still need to search the project for any remaining `cmcMessages` or `overlay/Messages.h` references, such as test doubles or mocks.

Nothing else in `RunImport` changes. The message text, the exit codes (`kExitUsage` for `kCsvCannotRead`, otherwise `kExitRefused`, and `kExitOk` on success) and the order of calls all stay as they are. A successful build is the main check. The existing CLI import tests should still see the same icon and buttons for the failure, dry-run and apply paths.